kvx only builds and behaves properly on POSIX systems, yet it is a tool for 32-bit Windows archives. We want it to run natively on Windows too. Arguments and paths should be handled as UTF-8, and console output, including error messages naming entries, should display correctly there.

Today `main` takes `argv` straight from the C runtime and prints errors with `std::fprintf(stderr, ...)`. On Windows the narrow `argv` is in the active code page rather than UTF-8, and a raw `fprintf` of UTF-8 text to the console comes out mangled. The rest of the tool probably assumes UTF-8 paths, since elsewhere source paths are converted from UTF-8 to UTF-16 before opening. So I'll rename the body to `kvxMain`, declared in commands.h as taking UTF-8 arguments and returning the exit status. A small platform entry point, which still needs writing, can then convert the wide command line and call it, while POSIX just forwards.

I route the `CommandError` message through `printText` from console_output.h so it goes out the same way as listing and summary output. It still runs through `printableText`, so entry names cannot drive the terminal. The out-of-memory path keeps plain `fprintf` because it is ASCII and shouldn't allocate. A test should check the exit status of 1 on a `CommandError` and that non-ASCII names in errors come out intact.